The settings page's file actions are Import and Show for the expertise profile, and Back up and Restore for retention. They assume a file chooser and a file manager are always there. If the desktop cannot provide one, the buttons still look usable but do nothing useful. When the open dialog rejects a chosen file for being the wrong kind, the page silently drops it and never says why.

Wanted: the page disables each action whose desktop service is missing. It reports a refused file with a clear message, and for Restore it asks nothing further. The backup dialog proposes a sensible private file name, a JSON filter and a JSON suffix.

Today the settings page tests drive a settings-specific fake. They queue paths in its answers list and read back what was asked from fields like lastName. This reflects how the page talks to its dialogs: a synchronous call that returns an optional path, where nothing distinguishes "the user cancelled" from "the dialog refused this file". The profile editor also holds the dialogs and the reveal service by reference, so the page cannot exist without both. It therefore has no way to express "this desktop cannot open a file chooser or a file manager".

I am moving the page onto the shared file-dialog interface that the consent view is moving to as well. It is asynchronous, returns a FileChoice carrying either a path or a refusal text, and takes a FileKinds description for open dialogs. The services arrive as pointers bundled in a SettingsServices value, so a missing one is simply null. The editor then enables Import only when dialogs exist and Show only when reveal exists. Backup and Restore need the same treatment. I could have kept the references and had the page catch failures at click time. That would still leave buttons that look usable but cannot work, and it would not give refusals a channel at all. Nullable services plus a disabled state are the honest shape.

Because the dialog call now suspends, the import handler becomes a coroutine started via QCoro::connect. After the await it checks a QPointer to itself, because the page may be gone by the time the dialog returns. That guard matters for every file action on the page, not just import. After resuming, a refusal goes to the model's error, an empty choice is a quiet cancel, and only a real path is read. For Restore the refusal should not be forwarded verbatim. It should read "This backup could not be restored: the chosen file is not a JSON backup.", so the message stays phrased in terms of the action. It must also stop before the restore confirmation box is built.

The open requests have to describe what they accept. Profile import lists its Markdown and text extensions and sets anyText, since plain text under another name is still importable. Restore accepts only "json". The save request for a backup carries the name "Norvail-private-backup.json", the filter "JSON (*.json)" and the suffix "json". The consent view's CSV export and its tests move to the same fake, reached through the fixture's fileDialogs(), with ConsentView taking a pointer.

In this test file, every queued path becomes answerPath, and lastName checks read requests().back().defaultName instead. The existing behaviour still has to hold: the demo backup is refused, backups come out 0600 over a looser 0644 file, the confirmation offers Cancel and Restore copy, and the size limit cases keep their errors.

A new test should pin down four things. First, a page built with an empty SettingsServices still has all four buttons by object name but every one is disabled, while the normally wired page has them enabled. Second, a refused import surfaces exactly FileDialogs::wrongKindText, and the recorded request is an open one with anyText set. Third, a refused restore shows the restore-phrased error, raises no confirmation box, and recorded only the json extension. Fourth, a backup click with nothing queued records a save request with the expected name, filter and suffix and produces no error. That last point probably relies on the fake answering an empty choice when its queue is empty, which I should confirm.